The virtual camera network file has no way to make a simulated camera deliver frames whose payload is larger than its pixel data, the way real chunk data does. Tests of the driver's buffer handling need a per-camera setting for this extra payload. A negative value should be rejected along with the other bad settings.

NetworkFromFile reads each camera section of the KORVEX_CAMERAS file into a CameraConfig. It takes SensorWidth, MaxHeight, LineRate, Pattern and FreeRunning, and it skips any section whose values are out of range, printing a message to stderr that names the suspect keys. I am adding a per-camera padding field to CameraConfig. The virtual camera then adds it both to the PayloadSize node and to the payload of each produced frame, so the two always agree. Here I read that field from a PayloadPadding key, with a default of "0". Existing network files therefore behave exactly as before.

I parse it with std::atoi like the other integer keys, and I treat a negative value as a bad section. The stderr message has to name PayloadPadding so that whoever edits the file can find the problem. Zero stays valid. I set no upper bound, because the check has no limit to compare against.

Tests should cover three things. A camera with padding must report a PayloadSize above width times height times bytes per pixel. The driver must still deliver correct frames from that camera. A negative PayloadPadding must cause the section to be skipped, with the message.